Every partner kind currently has to pass its default price code and fallback price field to NewPartnerKind by hand, even though these always follow from whether the partner is a supplier or a customer. The role alone should decide both, so kinds stay shorter and cannot disagree with their role.

Right now NewPartnerKind takes a PartnerRole plus two more strings, priceCode and fallbackPriceField. It copies them into defaultPriceCode and fallbackPriceField with QString::fromLatin1. Those two values are fixed by the role. A supplier uses price code "2" and falls back to the "spjj" field. Any other role uses "6" and "spsj". Passing them separately repeats the role, and a caller could pair a supplier with the customer's price. So I'm dropping the two parameters and working both values out from role == PartnerRole::Supplier. I'm not adding a lookup table or a role-keyed struct, because with only two outcomes a pair of conditional expressions is clear enough. The rest of the function stays as it is: lineShape Priced, the approve caption and the reports.

Every caller of NewPartnerKind, probably in purchasing and sales, needs the trailing two arguments removed, and the declaration has to match. Any role other than Supplier gets the customer values, so I should check that no third role expects something different. A test should check that a supplier kind gets "2"/"spjj" and a customer kind gets "6"/"spsj".